Drawing a frame in the main window costs too much. Every revolution, which can be around 100,000 measurements, has to be turned into coloured display points, selected points and the first table rows on the GUI thread. That work bounds how many frames can be drawn before later ones are coalesced. The computation should be clearly faster on one core, in every colour and view mode, and its output must stay exactly as it is now. It should also become possible to measure how much time goes to computing points, updating the clouds and rendering.

Today computeFramePoints clears its three outputs and reserves display space for all n paired measurements. It then walks them with indexed vector access. For each one it calls scaledDistance with the layout, calls withinAngleLimit, projects with scenePoint, and fills table rows until kFrameTableRows while no area is picked. Each point then goes either to the selection, when s.box contains it, or to display through push_back, coloured by pointColour with s.colourMode read at run time. The result is correct, but every measurement pays for a division, two out-of-line checks, a colour switch decided at run time, and push_back bookkeeping.

The colour mode is fixed for a whole frame, so I want it fixed at compile time too. I'll make the loop a template on the mode and choose the instance once with a switch over kColourIntensity, kColourSolid, kColourElevation, kColourAzimuth and kColourLaserId. That lets the compiler inline the colour rule and drop the other branches. I prefer this to rewriting pointColour into several functions, because the colour rules stay in one place.

Inside the loop I'll hoist everything that is constant for the frame: the raw data pointers, the wantRows flag, the angle limit and 360 minus it, and a local copy of the box. I'll turn the layout scale into a multiplication. The code treats layout 1 as a 0.25 scale and the rest as 0.5, and multiplying by 4 or 2 gives bit-identical results to dividing by those powers of two. I still need to check scaledDistance to confirm it really has only those two cases. The angle test becomes az <= limit or az >= 360 minus limit. I should compare it with withinAngleLimit so the two agree at the boundaries. For display I'll resize the vector to n up front, write each point through a raw pointer, and shrink it to the count actually shown at the end. That avoids push_back's capacity checks, and the capacity carries over between frames.

Some edge cases need care. The test !(d > 0) must keep rejecting NaN distances as well as zero and negative ones. A box of all zeros must still capture points that land exactly at the origin, which is why I copy the box as it is rather than treating it as empty. An unknown colour mode falls through to an instance with mode -1. Before, pointColour received the raw out-of-range value, so I must confirm it treats any unlisted mode the same way. The table rows still use their own running count as the row id, and they still stop at kFrameTableRows.

I also want numbers. A Google Benchmark run over a synthetic revolution of 100,000 measurements will report points per second for each colour mode and both view modes. The window will add up the time spent in computeFramePoints, and PointCloudView will add up update time and render time separately in showFrame, so it is clear whether computation or rendering dominates.

A test should check that display, selection, tableRows and measurements come out the same as before for every colour mode, for both layouts, and across different angle limits. It should cover the cap on table rows with and without areaPicked, points inside a box, zero and NaN distances, and an unknown colour mode.